Replacing a program's folder in one step is slow when the new content holds many files. Today every file copied into the hidden work folder is forced to the disk on its own, one wait per file. On commit, every folder in the tree is then flushed separately. For a folder with many copies this adds up to a long stall that the user sees. The replacement must stay all-or-nothing: after a crash the folder is either the old content or the complete new one. Reaching that point should cost about one wait, not one per file.

At present copyFile writes the copy without a name and then calls out.commit(true, true, mode). As the header says, that forces the copy to the disk before renaming it over the target. copyFiles runs copyFile on threads, but each thread still waits for its own flush. FolderReplacement::commit then calls syncTree on the work folder, which opens and fsyncs every directory recursively. After the exchange it calls syncTree on the parent without going deep. With a folder of many files the cost grows with the file count twice over: once for the per-file flushes and once for the directory walk.

For copies into a FolderReplacement's work folder, durability only matters at the moment of the exchange. Nothing in the work folder is visible until renameat2 swaps it in. So the per-file flush can be dropped for those copies. I am adding a toDisk flag to copyFile and copyFiles, defaulting to true so every other caller keeps today's behaviour, and passing it through to commit's second argument. When toDisk is false, I still call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file without waiting. Writeback then starts at once, and the later flush mostly finds the data already on its way instead of doing it all at commit time. COPYFILES in the routine layer gets the same flag and forwards it. The header comments need to say what toDisk false means.

In commit I am replacing the recursive syncTree with a single syncfs on a descriptor of the work folder. One flush of the file system covers every file's data and every directory entry in the sibling, however many there are. The per-directory walk and the per-file fsyncs become redundant. The cost is that syncfs also writes out unrelated dirty data on the same file system. That can be more than we need, but it is one bounded wait instead of thousands. If the open or syncfs fails, commit returns false before any rename, so the folder stays as it was. Previously a failed fsync was silently ignored, which I consider worse. syncTree is only used in its shallow form for the parent after the swap, so it becomes syncFolder with no deep option.

Edge cases need care. The RENAME_EXCHANGE fallback path is unchanged, and it runs after the syncfs, so it also benefits. Before the swap, sync_file_range failures are harmless because syncfs is the real guarantee. If a caller passes toDisk false for a copy that is not in a work folder, that copy loses its durability promise. The header must say the flag is meant only for work-folder copies. Callers that fill a work folder probably need updating to pass false, and they still need a look.

A test should pin down several things. copyFile with toDisk false still produces identical content, mode and times, and leaves the target untouched on an injected fault (setCopyFault). copyFiles reports errors per entry as before. FolderReplacement::commit still swaps and removes the old content. Commit returns false and leaves the folder intact when the work folder cannot be opened.